Every transformed copy currently frees its old pixel buffer, allocates a new one and zero-fills it, even when the same output surface is reused at a similar or smaller size. That costs time on every frame. The output surface's buffer should be reused when it is large enough, while the results stay identical.

Today CSurface::Create clears the vector, calls shrink_to_fit and then assigns GetByteSize() zero bytes. BuildTransformedCopy depends on that zero-fill, because it leaves the pixels outside the image untouched. I want a second entry point that applies the same size and format validation but only resizes the buffer, so its capacity survives and old contents stay in place. I move the shared validation into a private SetShape, which returns true with an empty shape when the size or format is not allowed. Create keeps its present behaviour, so other callers still get a zeroed surface. Recreate clears the buffer on failure and otherwise calls resize.

The catch is that the transform must now write every pixel itself. On each row I memset the span before inside.first and the span from inside.last to the end. When the source area is empty I zero all rows. I move the width lookup up and return early when the bounds are empty, so GetLine is never called with nothing there. The test should fill a larger, earlier surface with 0xA5 and check that every SIMD level still matches the reference, which proves no stale byte leaks through.